The encryption and decryption dialogs each build their own OK, Cancel and Help buttons and wire Cancel and Help by hand. That setup is copied between the two dialogs, so the labels, object names and help behaviour can drift apart. I want one shared way to create this standard button trio, so every dialog behaves the same and future dialogs can reuse it.

Right now CDecryptionDlg creates three QPushButtons inline. OK gets "&OK", the object name "okButton" and setDefault(true). Cancel gets "&Cancel" and "cancelButton", and Help gets "&Help" and "helpButton". It then connects Cancel to QDialog::reject and Help to a lambda that calls ShowHelpContext(kHelpContext, this). CEncryptionDlg repeats exactly the same steps, except that it stores OK in m_okButton. I'll move the creation, the default flag, the object names and the Cancel/Help connections into a helper in app/dialogbuttons.h. It takes the dialog and a help context and returns the three buttons, which I unpack with a structured binding. That removes the need for platform/help.h in this file. Returning all three buttons lets each dialog keep its own OK slot (ok) and its own layout placement. I considered QDialogButtonBox, but it would change the button order and the object names that tests probably rely on.

Each dialog keeps its own setAutoDefault(false) calls on Cancel and Help. The helper's setup should match what I remove here, and I still need to check the helper itself. A test should check that the object names and labels are unchanged, that OK is the default button, that clicking Cancel rejects the dialog, and that Help opens the given context. It should also check that OK still reaches CDecryptionDlg::ok and that it is not connected twice.